The selection overlay test still asserts a hard-coded keyboard hint line on the selection toolbar ("↑ ↓ ← → Move ⇧ Resize ⌥ Fine tune ↵ Capture"). The toolbar should no longer carry or show that static hint text, and the tests must not require it.

In SublineNamesTheEngineOrThePracticeRun, the test checks the toolbar subline in two cases. With a normal overlay it expects "Drag to select · Local MLX". With the practice run it expects "Practice trov · select the sample below". It then also checks that SelectionToolbar::hintLine equals a fixed string of arrow, shift, option and return glyphs. That last check ties the test to a static member. Since the toolbar is dropping that hint, the test would fail to compile, or would pin text we no longer want. So I drop the hintLine expectation and keep both subline checks as they are, because the subline behaviour is not changing.

In the toolbar source, I need to delete the hintLine declaration and definition and any painting code that draws it. It is probably worth searching for other references in tests or layout code. The remaining test still covers what matters: the subline names either the engine or the practice run.